When a download succeeds, the window does not say so clearly. On the compact form, while the "download completed" box is up, the window behind it still shows the in-progress texts, including "do not switch off", until it closes. On both forms, status panel 0 keeps a bare hex counter such as " 0x20F0" with no hint of what it counts. After success I want the window to show the finished message in blue, with the other message hidden, before the box appears. Panel 0 should say the download finished, and panel 1 should explain the counter, in Japanese and English.

In `DownloadSession::finishTransfer`, the success branch hides the progress bar, refreshes and asks the completion box. Only afterwards, and only on the expanded form, does it set the Close caption and put `kMsgDownloadFinished` into `msg2.text`. The compact form goes straight to `closeWindow(1)`. So during the box it still shows whatever `msg1` and `msg2` held during the transfer. Nothing touches `status0`, so it keeps the transfer counter, and `status1` keeps the loader name. I'll move the message change ahead of `refresh()`: hide `msg1`, set `msg2` to the finished message in `LabelColour::Blue`, and keep only the caption change in the expanded branch.

The counter means different things by board. On ARM it is the bytes sent. On PIC it is the highest record address. I'll add `downloadFinishedStatus` and `downloadFinishedDetail` next to the failure texts, since that file already produces language-dependent text in the file code page via `utf8ToCp932`. The detail function trims the leading space of the panel text and leaves the hex as it is. For ARM it also gives the decimal count from `strtoul` in base 16, which accepts the "0x" prefix. It must run on the old `status0` before that is overwritten with the finished word. The detail goes after the loader name in panel 1, with two spaces between them only when both are non-empty. An empty or all-space counter adds nothing.

Tests should pin both languages for ARM and PIC, plus the empty case. They should check that the compact form shows message 70 with `msg1` hidden and "Finished" in panel 0 while the box is up. They should check that the terminal form keeps message 70 in blue and shows "2124 bytes sent (0x084C)", a count that includes the first KiB being sent twice. The existing PIC record test expecting " 0x0100" in `status0` has to change to "Finished", with "KS5X Loader2620  Last address 0x0100" in panel 1. The header comment of the failure-texts file should also mention finished downloads.